The screen dispatch table in Application is checked by nothing. Its rows are matched to screens only by position, with a comment on each saying which screen it is meant for. If a row is dropped, two rows are swapped, or a handler is left null, the build still passes. The game then runs the wrong screen's handlers, or calls through a null member pointer at run time. I want such mistakes to stop the build. Each row should say which screen it belongs to, and the screen count should follow the enum instead of being kept in step by hand.

Today kScreens is a `const std::array<Screen, kScreenCount>` defined out of line. Its rows carry a draw member pointer, a Snow value, a keys handler and a pad handler. The only link between a row and its ScreenState is the comment in front of it and its place in the array, and the header just says it is "indexed by ScreenState". kScreenCount is a bare `int` set to 11 beside the enum. Adding a screen therefore means touching three places by hand, and nothing notices if they disagree. A short initializer would value-initialize the trailing rows, giving null member pointers that crash only when that screen is reached.

My fix is to give Screen a leading `ScreenState state` field, so each row names its own screen in code rather than in a comment. I make the definition `constexpr`, which lets a static_assert read the table. The check goes over every index from 0 to kScreenCount - 1 and requires that `row.state` equals the index and that `draw`, `keys` and `pad` are all non-null. `std::ranges::all_of` over `std::views::iota` is constexpr in C++20, so this works at compile time. I put the assert inside the Application constructor because there kScreens is private and already defined. A namespace-scope assert would need friendship or a public accessor.

One alternative is a designated-initializer or switch-based lookup keyed by ScreenState. That would change how the table is used at every call site. Another is a runtime assert in the constructor, but that only fires when the game starts, not when it is built. Keeping the array and indexing as they are, and adding only a compile-time check, touches the least.

The count must come from the enum, so it becomes `std::size_t kScreenCount = Options + 1`. That is only correct while Options stays the highest value. The comment there should say so, and the numbers are fixed anyway because Menu::select returns them. Making it `std::size_t` removes sign mismatches in the index loop, but anything else that uses kScreenCount as an int still needs a look. The enum header needs `<cstddef>` and this file needs `<ranges>`. The header declaration keeps `static const` with no initializer and the definition is `constexpr`. I need to check that the compiler accepts this mix, since the constexpr variable has to be usable inside the assert that follows its definition. The Snow column has no null state and is left out of the check.

There is nothing to test at run time; the build itself is the test. To confirm the check works, I would build once with two rows swapped, once with a row removed, and once with a nullptr handler, and expect each to fail. The unchanged table should compile, and the game should behave exactly as before.